Trimming device text is inconsistent. Tags and data-set names drop every character below code 33 at both ends, but the KL text only drops space, tab, CR and LF, so other control padding stays. All three should trim the same way.

Three places each carry their own trimming rule. DecodeTag here copies the bytes up to the first zero, searches inward from both ends with a local IsBlankOrControl predicate, and assigns the range only when first < last. ProposedDataSetName has its own copy of the same predicate wrapped in a Trimmed helper. TrimmedKlText uses find_first_not_of with " \t\r\n", which is where the behaviour drifts. I'll add one TrimBlanksAndControls(std::string_view) to Helpers and call it from all three places, and drop the local predicates.

The returned view points into its argument. In DecodeTag that argument is the temporary string from CharactersUpToZero, but the view is used inside tag.assign in the same full expression, so it stays valid, provided assign copies the text. I should check ShortString15::assign accepts a view or builds a string from it. Input that is all blanks or controls must give an empty result, just as first < last failing does now. Tests should pin " \t TT 101\r\n " to "TT 101" and " \x01 " to "".